Reading, deleting and downloading phone objects each repeat the same handling: check for a phone, explain a failure, catch exceptions and set LastError. The copies have drifted. A read marks the session busy even with no phone, while delete never touches the state. All three should behave the same way.

Today ReadCurrentObject sets FState to 2 before it checks Connected() at all. DownloadFile sets it only once a phone is connected. Both call RefreshState on the normal path and again in the catch block. DeleteObject leaves the state alone, and otherwise the three's phone handling differs only in the call to FAppLoader and the failure text. I want one private helper, RunPhoneOperation. It takes a flag saying whether the state goes busy, the failure text for GalleryError, and a callable that reports success. It sets FState to 2 only after Connected() succeeds and, when the state goes busy, calls RefreshState once whatever the outcome, and it turns an exception into the error message.

DownloadFile still writes the fetched bytes outside the helper, since a file-write error isn't a phone error. It needs its own catch for that. Tests should pin down several things. With no phone, each operation reports "no phone is connected". A false result gives the gallery's reason or the failure text. A thrown exception gives its message. A read with no phone no longer marks the session busy. Delete leaves FState alone.